Optimising a ration reads the stored ration and its feeds outside any transaction and only then writes the new amounts, so another window or command can change the ration in between, and a read can fail because the database is busy. A stored amount or feed value that is no usable number is not caught first, unlike in the evaluation. Optimisation should work on one consistent, checked state and write its result all or nothing. Its NDF ceiling should match the evaluation's. Refusals and database errors should be reported only once the database is free again.

Today RationOptimieren opens the connection and calls OptimierungsFutterLesen, which reads the ration rows through RationZeilenLesen and fetches the feed values. It then builds the goals, asks Ablehnungsgrund for a refusal and runs the solver. Only MengenSchreiben opens a transaction, and only for the UPDATEs. Every read before that runs unprotected. Another window can change the ration between reading and writing, and the optimiser would then overwrite amounts it never saw. The reads can also hit a busy database. Nothing rejects a stored amount or feed value that is no usable number before it reaches the solver.

I want the write lock taken before the first read. RationOptimieren will open a Transaktion, and only if Beginnen succeeds will it run the whole optimisation up to the written amounts in a new local Optimieren. Only an Optimiert result is confirmed. Any other outcome leaves the transaction unconfirmed, which probably rolls it back when Transaktion goes out of scope; I need to check that. Because of this, MengenSchreiben no longer needs its own transaction. It becomes a loop that stops at the first failed UPDATE and returns false. I mark it nodiscard so the result cannot be dropped. A nested transaction inside the outer one would be wrong anyway.

Dialogs must not appear while the lock is held, or a modal box would block every other writer. So Optimieren does not call Ablehnen. It fills a message and returns Abgelehnt, or it returns Unerreichbar and leaves the error on the connection. After the transaction block ends, RationOptimieren shows either Ablehnen(meldung) or DatenbankFehlerMelden. The old hand-written MsgBox for a failed write goes away, and the failed write is reported through DatenbankFehlerMelden like any other database error.

For the stored values I reuse the check the evaluation already uses. GespeicherteRationPruefen from GespeicherteWerte reads the rows and checks them. If it could not read, that is Unerreichbar. If it reports a fehlerZeile of zero or more, I refuse with its message. OptimierungsFutterLesen then takes the rows it already has instead of reading them again, returns the list directly, and Optimieren checks v.Beschaedigt() afterwards. The test for a negative stored NDF now expects that shared wording, "ist das NDF (NDF_gTM) ungültig gespeichert". The local NDFGrammJeKgGewicht constant also goes. OptimierungsZieleFuer takes its ceiling from auswertung::NDFMaxGramm in Kennzahlen, so the optimiser and the evaluation cannot drift apart.

The edge cases follow from the control flow. If Beginnen fails, e stays Unerreichbar and the database error is reported. If the commit fails after a successful write, the result turns Unerreichbar as well. A refusal found by Ablehnungsgrund, an impossible solve or a solver error all keep their existing messages and write nothing. A write that fails halfway must leave no partial amounts behind, which depends on the rollback. The other callers of OptimierungsFutterLesen and the header declaration have to follow the new signature, and the test file now includes GespeicherteWerte.

The tests should pin down several things. A ration with an invalid stored value is refused with the row's message and its amounts stay unchanged; the new gespeicherteWerte cases cover this. Known optima should report which limit binds and its figure there, through the new grenze and wert columns. I would also like to see that a refusal writes nothing, and that a failure during the write leaves the stored amounts as they were.